The texture passes, which do the canvas's GPU compute work, need three things from the drawing canvas that it does not provide today. They need the ground texture of the surface's map image, whether the surface's ground is shown, and the application's current painting tool. Without these the passes cannot bind their standard inputs or reach the tool's stroke state. The canvas should supply all three so the passes can be built on it.

Right now DrawingPaint holds the composition members (the shading image and the imaging context). It carries no GPU texture for the ground and no show-surface flag, and it gives no way to reach the current tool. The ToolSurface binders, encodeTextures in particular, take a DrawingPaint and expect to put the canvas's ground at TEXTURE_GROUND, so the canvas has to expose it. I'm adding a new section for what the texture passes read. It holds the ground texture as a shared gpu::Texture and only forward-declares that type. The ground is stored as given for now, because building it from the surface belongs to the canvas later. Next to it goes showSurface_, defaulting to false, with plain accessors.

For drawingTool I could return the DrawingTool that AppManager().currentTool() hands back and let each pass cast it. Centralising the dynamic_pointer_cast to AbstractDrawingTool here is better, and a non-painting tool becomes a fatalError rather than a null the passes might skip. That also means every canvas answers with the same application-wide tool. The definition goes in the source file, which has to include the tool header. A test should check the defaults (null texture, flag false), that the setters round-trip, and that drawingTool stops fatally when the current tool isn't an AbstractDrawingTool.